The UI classes in the edit header (TCustomEdit and TEdit) aren't exported. When the UI library is built as a shared library, programs and other libraries that derive from them or call them fail to link. They need to be usable across the library boundary, like the other controls.

Right now TCustomEdit and TEdit are plain class declarations with no visibility or export annotation. In a shared build with hidden default visibility or on Windows, their out-of-line members such as the constructor are probably not exported, so clients can't link against them. Their vtables and type info may not be exported either, and TCustomMemo inherits from TCustomEdit across that boundary. The other UI headers (buttons, labels, forms, dialogs, memo, drop-down) are getting the same treatment with the QYX_UI_API macro from the export header.

I'll include that header and mark both classes with QYX_UI_API. I'm not using QYX_TYPE_VISIBLE here. That one is for the exception classes whose members are all inline. TCustomEdit has real out-of-line members that need the full export/import switch. TEdit only inherits constructors, but exporting it keeps its type info unique. The nested TViewState struct should be covered by the enclosing class's attribute, though that needs a look. A test should link an executable against the shared UI library that constructs a TEdit and a TMemo and runs a dynamic_cast between them.